The terminal pane has three problems. First, the scroll bars' right-click menu is unreliable. In particular, "Scroll here" moves the thumb but not the text. Second, the form's 80 x 45 screen often fails to fit its 635 x 564 pane. The form names a font ("Terminal") that few machines have, and any substitute used at the same nominal size can come out too big. The result is a horizontal bar and a screen the operator cannot see whole. Third, the pixel test only passes with fonts that are not antialiased. The whole screen should show, every menu entry should move the view, and the tests should pass whatever fonts are installed.

Right now the widget moves the view only for bar actions and for a released slider. The actionTriggered connection goes to ScrollAction, and sliderReleased calls HScroll or VScroll with SB_THUMBPOSITION. Most entries in the style's own context menu end up as actions, but "Scroll here" only sets the value. That change never reaches the terminal, so the thumb and the view disagree. The font comes from ResolveFont. It takes the named family if it is an installed fixed-pitch font, and otherwise the system fixed font, at the spec's pixel height. Nothing checks whether 80 columns by 45 rows of that cell fit beside the vertical bar.

For the menu, I'll keep the bar's own context menu rather than build one of mine, because the style already offers the usual entries. I'll listen to valueChanged and send SB_THUMBPOSITION whenever the new value differs from the position the terminal last gave the bar. That comparison is what stops an echo loop when the terminal itself moves the bar. I'll move the sliderReleased path onto the same shared scroll request so both routes behave alike.

For the font, the constructor takes an optional fit size, which is the form's design size. ResolveFont gets a maximum cell size. It prefers the named font, then DejaVu Sans Mono, which the set-up script installs and which covers the code page, and then the system font. If the cell at the requested size does not fit, it lowers the pixel size step by step down to a small floor, and stops at the largest size that fits. I prefer shrinking to clipping or to a horizontal bar, because the operator needs the whole screen in view. The cell has to be measured from what Qt really resolved, using QFontMetricsF, and not taken from the nominal height. A public CellOf and a CellFont accessor let tests check exactly that.

Edge cases matter here. The family may be missing, so the fallback chain applies. The size asked for may be absurdly large, such as -40. The first layout can happen before the pane has its final size, so the bars from that early layout have to go once the real size is known. The main-window test therefore has to wait for 80 x 45 with no horizontal bar, rather than checking once. The pixel test currently counts exact black and white pixels. Antialiased glyphs blend their edges, and those blends are not exact inverses when selected.

In this test file I'll add helpers. Inked counts pixels that differ from the background. DistanceFromInverse compares a selected cell with the unselected one with colours swapped, and allows a small tolerance of 48 per channel. ChooseFromBarMenu sends a context-menu event to a bar and picks the named entry, through what is probably an existing hook that acts when a menu opens. ShowScrollback fills the scrollback, and the existing wheel test will reuse it.

The tests need to pin down the following. Top, Page down, Scroll down and Bottom on the vertical bar land on exact rows, with the bar value always one less than TopRow, when the view is seven rows tall. "Scroll here" moves the view wherever the style puts the thumb. On a narrowed widget, Right edge, Left edge and "Scroll here" move the columns the same way. For the named font, a missing family and an oversized request, the 80 x 45 screen fits the 635 x 564 pane with only the vertical bar showing, the view stays at row 1, and the terminal's cell matches CellOf of the drawn font. Finally, one pixel larger would no longer fit the viewport.